The command-line search tool saves its word index into whatever data folder it uses, even when VYN Manager is running from that same folder, so the two can collide. It should detect a running manager and then only read the folder. This matters because the running manager also uses that folder.

Today main builds the SingleApplication with the literal key "the only vynmanager instance" and sets the application name from another literal, "VYN Manager". That key lives only in this file, so the search tool has nothing shared it can check to learn whether a manager owns the data folder. I want the key in one shared place that both programs can reach. A small instance-lock header would hold it, InstanceLock::key(), and main would pass it to SingleApplication instead of the literal. I am also switching the name to programName(), probably a shared helper, so both tools report the same name.

The search side then checks the lock. If a manager is running, it builds the index in memory and skips saving search.index. Its usage text has to say so. It still needs a look whether the key should depend on the data folder, so that managers running on separate folders do not block each other. A test should run a manager, then check that a search still works and that search.index on disk is left unchanged.